hostsim can only open documents, send notifications and choose menu items from the command line. Once the plug-in shows a window, such as an alert or a dialog with its own modal loop, nothing on the command line can answer it, check what it says or capture it. I want to script a user: press keys (--press), type, click or double-click a control by its text or at a point, hold a modifier, advance time, expect a text on screen and take screenshots. These steps should interleave with --menu, --notify and --open in the order given, and a --strict mode should fail a run that leaves a window unanswered.

Today runCommand parses --menu, --open and --notify into a vector of Action values. After host.startup and postStartup it walks that vector in a straight line. It broadcasts a notifier, opens a document and sends "AI Document Opened Notifier", or updates the menus and chooses an item. After each action it prints the selection when it changes, using the selection and printSelectionChange helpers kept in this file. This works only while nothing the plug-in does waits for input. With CDialog gaining a real DoModal that runs a modal loop, a menu choice that shows an alert no longer returns until something ends that loop. The straight-line walk has no way to reach inside it.

The cause is that the steps belong to whoever is waiting, not to runCommand. So I want the steps consumed by the next message loop that waits: a modal window's loop if one is running, else the host's. That rules out keeping the Action loop and bolting key presses on beside it, because a --press meant for an alert shown in the middle of a --menu would then run only after the menu step had already blocked. The host steps have to go into the same ordered queue as the user steps. That queue is a UserScript object, built with two callbacks: one prints "host: " lines to out, the other prints "hostsim: " lines to err. The Action struct, the selection helpers and the document-opened constant leave this file; the script probably takes over opening, notifying, choosing menus and printing the selection. Options keeps the steps as raw option and value pairs.

Parsing should still reject a bad step before anything loads. I check each step by building a throwaway UserScript with null callbacks and calling add on it. If add returns a message, that message becomes the command-line error. The unknown-argument branch must treat a step option given without a value as "needs a value", using UserScript::isStep in place of the list of old names, and --screenshots joins that list. The check that --stress takes no steps now looks at steps. The --open file check walks the steps looking for "--open".

Running becomes: add the steps, setHost, setStrict, setScreenshotFolder, then run, and uninstall before preShutdown, so no hook outlives the loops it watches. The exit status is 1 when run fails. Under --strict it is 3 when the script answered a window by default (with Enter, per the usage text) or when winstub::stallCount grew during the run, meaning a loop waited with nothing to feed it. Otherwise it is 0. Without --strict, a default answer keeps a run going, which suits casual use. I take the stall count before running so that earlier stalls do not count.

The usage text has to describe the user steps, the TEXT#2 form for the second control showing a text, --with holding a modifier for the next step only, --screenshots DIR naming each window NNN-title.png, and --strict. Elsewhere, the hostsim main-road tests need a --press Enter after each alert, because the menus are out of reach under one. The product test fixture should install a UserScript that answers alerts with Enter and expect no stalls.

Tests should pin down several things. A malformed step fails at parse time with no plug-in output. Steps answer alerts in order between host steps. An unknown menu after answered alerts still exits 1 with the "no menu item" message. --strict with an unanswered window exits 3 while the same run without it exits 0. The selection is still printed once per change.